The ui code does not follow the project's naming style, and every app screen that uses it inherits the inconsistency. The text alignment constants look like ordinary variables rather than constants. The Canvas's screen member carries a type-style capitalised name that shadows its own type, ui::Screen. Some locals are also named as if they were types or constants, and a few wrapped signatures and calls are not formatted the way the formatter now lays them out. All of this should be brought into line with the style guide, with no change in rendering or behaviour, so that linting stays clean and the code reads consistently.

Today the ui header declares the three alignment codes as plain capitalised names, AlignLeft, AlignCenter and AlignRight, all `inline constexpr char`. The style we follow spells constants with a leading k. The Canvas class exposes its panel description as a member called Screen, of type ui::Screen. A field named exactly like its type is confusing, and it also reads as a type at each use such as c.Screen.Px(...). The Image struct's pixel buffer, Pix, has the same kind of inconsistency. The fix is a rename: kAlignLeft, kAlignCenter, kAlignRight, screen and pix.

In the notes panel file, the work is mechanical. notesPanel passes ui::AlignLeft to every c.Text call and reads c.Screen for ui::Wrap, ui::Fit and the Px conversions in the widthWindow call. meetingNotes does the same through its say lambda and its Fit call. Each of these moves to the new names. meetingNotes also has a local `const ui::Box B` for the block's pixel box. A single capital letter for a local breaks the same rule, so I lower it to b in the inside() filter, the outline array and the DrawInk source window. That local is purely internal, so the rename cannot affect callers.

I am deliberately not switching the alignment codes to an enum class here. Canvas::Text's contract, as its comment says, is that any other code aligns left. Changing the parameter type would widen this into a behaviour and API change across every call site. Keeping them as char constants with the same values 'L', 'C' and 'R' means the only thing that changes is spelling. I also leave the other public members, Img and Hits, and the fields on Image such as W and H alone for now. Fields like cfg.Device, e.AllDay and reg.Notes belong to other types and are out of scope. The goal is the lint-flagged names, not a sweeping rename.

Reformatting comes along with it. The meetingNotes signature now fits on one line at the wider column limit, so the formatter joins it. I let clang-format decide the layout rather than hand-wrapping it, so future runs don't churn.

Other files have to change in the same step or the build breaks. The week view uses c.Screen.W(), c.Screen.H(), ui::Fit and the alignment constants throughout. The month grid uses c.Screen.PanelW(), Scale() and TextWidth, and it has a local Wd that should become wd for the same reason as B. Anything that touches Image::Pix also needs updating; the encoder, screenshot or display code probably does and still needs a look. Since the compiler rejects every stale reference, a clean build over the whole project is the real check that nothing was missed. A lone `Screen` may still compile as a type name where a member was meant, so I grep for `.Screen` and `.Pix` as well.

Behaviour should be identical, so tests should pin that down rather than anything new. Rendering the week view, the month grid, the notes panel and the meeting-notes panel into a Canvas should produce exactly the same pixels and the same Hits list as before. Covering both the narrow and wide device layouts would catch any slip in the wd arithmetic. A small check that kAlignLeft, kAlignCenter and kAlignRight keep their 'L', 'C' and 'R' values guards the text-placement contract.